When the file at the target path disappears between our last check and the first exchange attempt, PutInPlace mishandles it. It treats the vanished file like a file system that lacks exchange support, or reports failure. Instead, the caller should be told that the place changed, so it starts again rather than going wrong.

PutInPlace opens the identity of our temporary and then tries renameat2 with RENAME_EXCHANGE between temp and path. If that fails on a later attempt, it breaks out. On the first attempt it assumes any failure may mean the file system has no exchange, and checks errno for EINVAL, ENOSYS or EOPNOTSUPP before falling back to a plain rename. An ENOENT on the first attempt means the destination went away after we looked at it. That is neither a missing feature nor something a plain rename should paper over, because the verified file we meant to displace is gone and someone else acted.

I'll catch ENOENT right after the attempt check and return Placed::kTheirs. The header comment defines kTheirs as the newest foreign file standing in place with ours gone, so that meaning has to widen to cover this case. The header comment should say so. I still need to check that callers loop on kTheirs and don't assume a foreign file now stands at path. A test should remove path just before the first exchange and expect kTheirs with the temporary untouched.